The comment above the export's in-place refresh in ExportByStock::run is hard to follow. Its parenthetical "read by now where copies are rewritten" leaves unclear when the earlier winners are already known and what "none among the winners" means. It should state plainly when copies are rewritten in place and when they are deleted and written anew.

The code computes `refreshed`. It requires `exportwrites::refreshesInPlace(ctx_)` and that at least one entry in `before` has `marked` set. Further conditions follow that I have to re-read before rewording. Otherwise it falls back to deleting the earlier copies and writing every copy again. The old comment is muddled in two ways. It hides the condition that `before` is already filled at this point behind the phrase "where copies are rewritten". It also says "when there are none among the winners" without saying none of what, namely winners that are marked as earlier copies. I plan to name the backend where the winners are read by now as SQLite. That is what I understand `refreshesInPlace` to mean, but I should confirm it in the helper before writing it down.

I am only rewording the comment. The logic stays the same: the `any_of` check on `s.marked` and the fallback when the database refuses a statement both remain. So nothing else has to change and no new test applies. The existing tests for the in-place path and the delete-and-rewrite path still cover the behaviour the comment describes.